The command-line movie test takes too long and repeats work that belongs elsewhere. For every example set it records a movie at every quality level and in every container (.mov at several levels, .mp4 and .gif), which multiplies the runs. What this test should show is only that each example set, fed through the `movie` command, plays back in the container and codec asked for, with every frame decodable. Each example should still get covered, and an example added later should not go untested quietly. Failures should still say which set broke.

Today examplesPlayInEveryContainerAndLevel lists every .plw file in PLOTWEAVE_EXAMPLES and, for each one, runs the movie command through seven formats. Those are .mov at qualities 0, 1, 2, 4 and 6 (rpza, qtrle, rawvideo), .mp4 at 1 (h264) and .gif at 1 (gif). Each run then reads the movie back and checks the codec, a width of 96 and 6 frames. It only asserts that there are at least 4 sets. So the cost is sets times seven full command runs, and most of them retest the mapping from container and level to codec. That mapping is the recorder's job, and it is probably covered in the recorder's own tests, though I still need to check that before relying on it.

What the CLI layer adds is parsing the example file, the sweep and the options, and handing them to the recorder. One run per example set is enough to show that. I can still spread the formats across the sets so the CLI path reaches each container and a couple of codecs. The rows will be curves.plw with .mov at 1 (rpza), parametric.plw with .mov at 4 (qtrle), surface.plw with .mp4 at 1 (h264), and waves.plw with .gif at 1 (gif). Levels 0, 2 and 6 drop out here, and I accept that because they only choose a codec inside the recorder.

Naming the sets explicitly loses the automatic pickup of new examples. To keep that, I will compare the count of .plw files in the examples directory with the number of rows, using EXPECT_EQ rather than the old lower bound. If an example is added or removed, the test fails until the table is updated. Comparing entryList's size against std::size(rows) mixes a signed and an unsigned type. That is probably fine under gtest, but I should watch for a sign-compare warning, and check that <iterator> (or something that pulls it in) is available for std::size.

For diagnostics I will put SCOPED_TRACE(row.set) at the top of each iteration instead of streaming the set and file name into every assertion. The status check keeps stderr in its message so a refused run explains itself. The per-row QTemporaryDir stays, so each movie lands in a fresh directory. The ASSERT on status only ends the whole test on the first failing set, which is acceptable.

The test should pin down, for each row, an exit status of 0, no read error, the expected codec, a width of 96 and exactly 6 frames for a 3-step sweep. The name and comment should change to say it checks the container asked for, and that each container and level is the recorder's test.